The option controls on the main window are still reached through opaque names inherited from the old form, such as SpinEdit2, crept, gakki, solo, C2chan and hiwaon. Tests and code that read or set an option must remember which cryptic widget holds it. Each option should be reachable by a clear, named identity, so its meaning is obvious and it can be looked up consistently.

Today MainControls exposes each option as its own member with an unclear name. The tempo spin box is SpinEdit2, repeat-at-end is crept, and the backing and solo instruments are gakki and solo. Tests in this file reach the tick length through SpinEdit2 to set a value, for example 420 or 640, and then check that it survives opening another program's settings file or an unwritable settings file. Once the options sit behind a registry indexed by an option id, with typed accessors such as spinEdit, checkBox, comboBox and widget, these direct member references no longer compile.

The behaviour under test does not change, so I only replace the accessor here. SpinEdit2 becomes options.spinEdit(OptionId::TickMs), in both the setter and the expectation. The assertions keep the same values and prompt counts, so the tests should still pin down that a foreign settings file neither changes the tempo nor gets rewritten. The other test files that use these members need the same rename.